When the caller names a component for the prediction, its record is read from the component file and checked before anything is asked. That is right, but the first pass of the component loop then reads and checks the same record a second time. The work is done twice, and the run might use a record different from the one it checked if the file changes in between. The named component should be read and checked once, and that same record should be what the first component takes. Every later component is still read when its turn comes.

Today `PrognoseBt` first calls `givenRecordUsable(key)`. That function opens the component file with `InitBtDatei`, fetches the record with `HolBtInh` under `keyOfArgument(key)` and runs `recordDataProblem` on it. A record whose values are refused is reported through `tellRecordRefused` before the conditions and methods are asked for. Then it throws everything away and returns a bool. Later `chooseComponent` calls `readStoredComponent`, which calls `HolBtInh` again for `componentKey`, checks `recordDataProblem` again, and only then fills the work strings through `SetParam` and `BtdTrenn`. For the named component, the file is read twice and the check runs twice. The two reads are not tied together, so what was checked need not be what gets computed.

I want one read whose result can be carried along. I'll split the reading from the taking. A small function does the `HolBtInh` call and stores the result code, the block file, the record and the check's verdict, running `recordDataProblem` only when the result is above 0 and the record is not empty, as both places do now. The up-front look becomes a function that returns this result as an optional: nothing when the run ends (file unreadable, or record refused and the user told), otherwise what was read. `readStoredComponent` becomes a function that takes such a result and does the present work on it: message 170 for -2, false for 0, the refusal for a problem, then `SetParam` and `BtdTrenn`.

The result lives in `ComponentRun` as an optional. The first pass takes it with `std::exchange`, so it is used exactly once. Every later pass, and any pass where `keyGiven` does not hold, reads afresh. I prefer this to reading inside `PrognoseBt` and handing the record into `runPass` as an extra argument, because the struct already holds what the passes share. I also prefer it to caching by key, which would keep stale records around for components the user picks later.

There are some edge cases. With an empty key, the up-front function returns an empty result rather than nothing, so the run still starts. `run.given` is filled only when the key is not empty. A damaged record (-2) passes the up-front look, as it does today, and is reported with message 170 when taken, so that behaviour stays the same. A result of 0 still ends the run before anything is asked. One thing needs a look: the first pass uses `componentKey` while the up-front read uses `keyOfArgument(key)`. I am probably right that they agree when `keyGiven` holds and no dialog picked another component, but I'll confirm how `componentKey` is derived. If a dialog can change it on that pass, the stored record must not be used.

The brace initialisation of `ComponentRun` in `PrognoseBt` has to gain the new member. `<optional>` and `<utility>` need including.

A test should check the following. A named component with refused values is refused before any question. A named valid component is computed from the record as it stood at the check, so changing the file after the check does not change the first component. A damaged record still yields message 170. Components after the first are read from the file when their turn comes.